The input box is too narrow when its title is long. Right now it is sized only by Qt's own layout. A title such as "Check for  winning numbers" ends up clipped or elided in the title bar. A long prompt line or a long default answer can also squeeze the box. The box should open wide enough to show its whole title, every prompt line and the default text, but never wider than the screen it appears on. Callers and the returned text must keep working as before.

InputBox currently calls QInputDialog::getText, which builds the dialog, runs it and destroys it in one step. That leaves no way to size the dialog beforehand, and no way for a test to look at it without a modal loop. Qt sizes the dialog from its label and line edit and ignores the window title, so a long title gets cut off. I will split out a function that builds the QInputDialog and returns it to the caller, who then owns it. It sets the title, prompt, text input mode and default value, then computes a minimum width. InputBox holds the dialog in a unique_ptr, calls exec, and reads textValue only when the result is Accepted. The ok flag and the empty-string-on-cancel result stay as they are.

The width is the largest of three estimates, all taken with the dialog's own QFontMetrics. For the title, I take its advance plus room for the icon and the window buttons: eight average character widths and a fixed 96 pixels. Each line of the prompt, split on newlines, gets 40 pixels of padding. The default text gets 60 pixels. A very long title must not push the dialog off screen, so the result is capped at the available width of the parent's screen, or the primary screen when there is no parent. These margins are estimates, because the real title-bar font belongs to the window manager and can differ.

The header needs forward declarations for QDialog and QWidget and the new declaration, with parent defaulting to nullptr. A test should build the dialog with a long title and check that the minimum width is larger than the title width plus 96 and larger than the prompt width. It should also check that the shown width respects that minimum and that textValue holds the default text.